Some lines in the scene-detection source run past the project's column limit. Examples are the display-frames computation and the aspect-change post. Other files also have mis-indented access specifiers, misaligned trailing comments and one-line function bodies. Bring this file in line with the formatter's style so that format checks pass and diffs stay clean, with no change in behaviour.

In Tdv_sceneDetect, two statements are each written on one overlong line. The first is in UpdateDisplayFrames, where the rounded frames value is computed from displaySeconds_ and FrameDuration. The second is in Transform, where kMsgAspectChange is posted when Current.Wide differs from Previous.Wide and messages_ is set. The fix here is to wrap them the way the formatter would. The initializer goes onto a continuation line. The guarded post call goes under its if, with no braces added. The expressions, the clamp bounds and the conditions must stay exactly as they are.

I am not rewriting the logic, for example by splitting the computation into helper variables. Whitespace-only edits keep this purely a style change that reviewers can check easily. The same pass probably touches the other sources too: the indented public/private labels, the split single-line bodies and the realigned comments all point to a formatter config update that should be applied across the project. No new test is needed. The existing scene-detection tests should still pass unchanged, and a run of the format check should come back clean.